The trends window's choice of targets for the sensor figures, standard or older/high-risk, is forgotten between sessions. The glycemia unit is already remembered. Users who need the older/high-risk targets must pick them again after every restart. The choice should persist like the unit does.

Today RememberedView::apply gives the trends window its unit from m_settings.glycemiaUnit, via Trends::unitFromKey. It installs an onUnitChanged callback that writes the key back into the settings, which outlive this object. The profile has no such round trip, so the trends window probably starts on its default each time. I'll mirror the unit pattern. A new agpProfile string lives in ViewSettings, empty until the user picks a profile. In apply, I call trends->setProfile(Agp::profileFromKey(...)) and add an onProfileChanged lambda that captures the settings by reference and stores Agp::profileKey(profile). The key-conversion helpers live in view/Agp.h, so that header gets included.

The empty string is the main edge case. profileFromKey must map empty or unknown keys to the standard profile, which is what the settings comment promises. I still need to check that setProfile and onProfileChanged exist on the trends window, that the settings serializer reads and writes agpProfile, and that setProfile does not fire onProfileChanged and overwrite the empty value on startup. A test should round-trip both keys, "standard" and "olderHighRisk", check that empty falls back to standard, and check that a change in the window reaches the settings.